In the cheque control screen, the Vencimento and Baixa dates do not reliably keep the year they have. If a cheque is due in 1970 and I only change the juros and confirm the alteration, the due date can come back saved in another century. Typing a date with the full year, such as 10/06/1975, should store exactly that year, and 100627 or 10062027 should also be accepted. A date I did not retype must be saved as it was, and confirming a good edit must bring up no message.

Today TFormContChe sets the "Vencimento" and "Baixa" edits (DBEdit5 and DBEdit6) up with Campos::Data, the masked date field. MostraAtual fills them through a local lambda that calls TextoData on the column value. GravaCampos then reads both edits back into c.vencimento and c.baixa every time the alteration is confirmed, whether or not the operator touched them. So what is saved for a date is whatever the edit's text parses to, not the value that came from CHEQUES.

That is where the year gets lost. With a two-digit year the field resolves it in a sliding window around today's date. Taking 15/06/2026 as today, the date-field tests expect "75" to read as 2075 and "76" as 1976. A due date of 05/05/1970 shown as "05/05/70" would read back as 2070. Changing only JUROS and confirming would then move the due date a century without the operator seeing it. Typing a full year into the masked field is no better if the mask only has room for two year digits, because 1975 cannot get in whole.

My plan is to switch both edits to Campos::DataLivre, the plain edit that accepts a year of two or four digits. MostraAtual will call Campos::MostraData, so a stored date comes out as text that reads back as the same date. That is why the test expects DBEdit5 to show "05/05/1970". I prefer this to patching GravaCampos to skip fields whose text matches m_mostrados. The shown text has to round-trip in any case, and a typed four-digit year has to be honoured as typed. The same change is going into the customer register for NASC, so the two screens will behave alike.

GravaCampos needs another look. Its loop over the DBEdit5 and DBEdit6 pairs probably has to read each field with the shared reader or Campos::ConfereData, so a bad date is refused the same way as elsewhere. An empty Baixa still needs to save as no date. The numero lambda stays as it is. The tuple include is probably for how the rewritten loop pairs each field with its target.

Edge cases: a six-digit entry like 100627 reads through the window as 2027. Eight digits and slashed four-digit years read whole. A date outside the two-digit window, 1970 or 1975 here, must survive both display and save. A field left as displayed must not be reinterpreted. Three-digit years and impossible days are refused, but the date-field tests cover those, so this screen only needs the good cases.

For the test on TestCheques, I fix today at 15/06/2026 and set cheque 102's VENCIMENTO to 1970-05-05; its BAIXA is 2024-03-11. I select the row in DBGrid1 by its CHEQUE value and check that DBEdit5 shows "05/05/1970". Then I clear one field, type into it, and click "&C-Confirmar Alteração". The test checks that amb.textos() is empty and that both VENCIMENTO and BAIXA in the table match what is expected. The rows are the due date with a full year, with eight digits and with six digits, the settlement date typed as 1975, and only the juros changed, where both dates must stay as stored.